When key or mode set-up fails, the status tests never check what the cipher routines do with that record afterwards. A record that was never set up holds leftover memory. A record that was usable before may now hold the old key, the new key, or a mix of both. Every routine should refuse such a record with the cipher-state error instead of running on it. The tests should pin this down for the block, padded and chunk routines alike. The chunk routines also need the same guards the block routines have, and all the status tests should sit under one suite name.

The status tests today check each init on its own. KeyStateInit covers bad inputs and how much key text is read, and ModeStateInit covers mode and IV checks. The block and padded routines get guard tests against mismatched directions, null or unknown modes, and odd lengths. Nothing checks a record whose init just failed. The chunk routines from "cipher/chunks.h" have no guard tests at all, even though the path tests already compare them against the block routines.

The gap matters because a failed init can leave a record in two different states. If the record was fresh, it holds whatever its memory held. If it was set up well before, a partial failure could leave round keys that are all zero or part old and part new, and a routine that only checks the direction field would run on them. So I want a matrix test. One axis is the set of failing inits: a bad digit, a 160-bit size, direction 2, a malformed IV, and mode 0. Each comes with the status it must return: ERR_KEY_MATERIAL, ERR_KEY_DIRECTION, ERR_IV or ERR_MODE. The second axis is every routine. The third is whether the record was usable before the failure.

I could write one long list of EXPECT_EQ calls per routine, as the guard tests do now. But five failures times eight routines times two histories is too many to write by hand. Instead I'll use two small tables of captureless lambdas that can be stored as function pointers, plus a loop with SCOPED_TRACE naming the failure, the routine and the history. Each routine entry carries the mode and key direction it needs, so the setup is driven by data. CFB-1 decryption runs on an encrypt-direction key, so its entry says DIRECTION_ENCRYPT. That keeps the "usable before" case valid.

Some details need care. I fill both records with 1 using memset so that "fresh" really means garbage, not zeros. In the usable-before case I first assert that the routine does not return ERR_CIPHER_STATE, which proves the record worked before the failure. After the failed init, I set up the other record properly: the key if the failure was on the mode record, the mode otherwise. Then the only possible reason for refusal is the spoiled record. The buffers are 32 octets in and 48 out. That is enough for 128 bits of blocks, 16 padded octets, and two 16-octet chunks.

For the chunk routines I'll add the same guard checks the block routines have. A key of the wrong direction, a null mode and an unknown mode must each give ERR_CIPHER_STATE. A null input and a zero length must each return CHUNKS_NONE. I still need to check that CHUNKS_NONE is what the header actually exposes. I also still need a look at key_state_init and mode_state_init. If they validate their inputs before marking the record, the new test will probably fail, and they will need to invalidate the record first. I'll confirm that against the implementation.

Finally, I'll move every status test under a single CipherStatus suite and prefix the old suite names onto the test names, so a filter picks up the whole group. This matches the other test file, whose tests are grouped under CipherPaths.